When a listener is started under a name other than the program's own, a sender does not recognise it as this program. This happens when the listener runs through a symlink such as `yv`, or through an install link like `yav` pointing at a versioned file `yav-1.11.22`. As a result the message is not delivered live. Messages to such a listener should be delivered live, with the sender printing DELIVERED and the listener printing the message, just as they are when it runs under the program's own name.

The delivery path decides whether a row's pid belongs to this program by checking the process table through `is_this_program`. Today that check seems to rely on the name the process was started by. A listener launched through a link named `yv`, or through `yav` pointing at `yav-1.11.22`, therefore probably looks like a stranger. The sender then leaves the message to the spool instead of handing it over live. The fix is for the check to also accept a process by the file it runs. That file can be one bearing our name, including one since replaced or renamed away, or our very file, as with a hard link of another name. A plain copy of this program under another name must stay a stranger. Loosening the name match to a prefix would be wrong, because it would wrongly accept unrelated programs.

The platform tests need to pin these cases down on both POSIX and Windows. Those tests start held children under other names and paths. At this level I want a delivery test that covers two cases. In the first, the listener starts through a symlink and the sender runs from the real binary. In the second, both run through the install link to a versioned copy. Each case should assert that the sender prints "DELIVERED:alice" and exits 0, that the listener prints the message, and that it exits cleanly once terminated.